On the JPEG tab every change of quality or pixel format recompresses the picture on the user-interface thread. The value controls switch off and back on around each step, so stepping the slider with the keyboard stalls, and the slider can lose focus. The work should happen in the background instead. The controls should stay usable and the cursor should show busy until the result for the current setting appears. Settings that are passed over quickly should never show their results. A rejected quality text should put back the value in force. The tab's save and open dialogs, when Qt's own dialog is used, should still follow the existing extension and filter rules.

Today a radio-button click recompresses the picture straight away. The track bar's enabled state goes false and then true again, and the test records this as the pairs {false,true} and {true,false}. After the three radio clicks in that test the change count is six. The fixture's `Temporary()` reads Tmp.jpg at once, and `Open()` returns as soon as the button is clicked, because the result is already on disk by then. Disabling and re-enabling the controls on each step is the cause of the stall. It is also why focus can leave the slider while someone steps it with the arrow keys.

I am moving the recompression onto a worker. The workflow gains a background mode that is driven through the thread's synchronize queue. In that mode each new setting supersedes any result still in flight, and only the latest result is handed over. The controls therefore stay enabled, and the form shows `Qt::BusyCursor` until the result for the setting in force arrives, then goes back to the arrow. I could keep the work synchronous and only stop disabling the controls, but that still blocks input during each step. Queuing every result in turn would be wrong as well, because the preview, the size labels and Tmp.jpg could then show a setting the user has already left.

The tests need a point at which to sync, and the form will expose `WaitForJpgResult()`. `Open()` and `Temporary()` call it, so Temporary now means "the file once the result of the setting in force shows". Tests that bypass those helpers also need it: the drop test, the incremental-display test after `setValue(41)`, and the failed-recompression test after clicking open. That last case must still end with the value controls off and the cursor busy once the error has arrived. Without the wait it would check the state before the worker finishes.

The radio-button test should now check that the track bar stays enabled, that the cursor is busy straight after the click and the arrow once the result is in, and that no enabled changes happen at all. A new test presses Right on the focused slider ten times. It should find "50" in Edit2, Tmp.jpg and CurrentSize matching quality 50 only, and focus still on the slider. For the rejected "150", Edit2 must read "40" again, the value in force, and not keep the bad text.

Dialogs deserve a real check too, because the fake UI only returns a choice. With `AA_DontUseNativeDialogs` and the fake's real-dialog switch, a zero-delay timer finds the active modal `QFileDialog`, its "fileTypeCombo" and "fileNameEdit", picks a filter with the Down key, and presses Return. The cases follow the extension rules. An empty name takes the offered photo.jpg. "photo.JPG" with the first filter becomes photo.JPG.jpg. "second" with the second filter becomes second.jpeg. "third.jpeg" is kept as it is. The filter list must be exactly the two JPEG entries. The open dialog's bitmap filter must keep its run of spaces once zero-width spaces are stripped, since Qt probably collapses plain runs of spaces. Both dialogs must start in the opened picture's folder, which the fake probably still records even with real dialogs.

Edge cases to keep in mind in the workflow itself: a Clear while a result is pending must drop that result, and destroying the workflow must wait for the worker so that nothing reaches the destroyed object. If the timer callback cannot find the dialog's widgets, it rejects the dialog rather than hang the test.